The period choices for reports, the time log and the command-line period names only cover the current day, week, month and year, plus all time. Each of these runs up to now. There is no way to look at a finished period, such as yesterday, last week, last month or last year, as a whole. Users who file time at the end of a day or month have to pick a wider period and work out the totals themselves. The new choices should run from local midnight to local midnight, follow the locale's week start, and stay right across daylight-saving changes.

Today `SetCalendarPeriod` handles indexes 0 to 3 and returns false for anything else, which callers take to mean all time. The local `LocalMidnight` helper takes the local `DateParts` of now and steps back `daysBack` calendar days through `sys_days`. It then asks `TimeStamp::SetLocalDayStart` for that date's midnight. Because it counts calendar days rather than 24-hour blocks, a week holding a DST change still starts at midnight. The current periods end at now.

For the past periods I want the previous whole period, stopping exactly where the current one starts so the two never overlap. Yesterday and last week fit the existing day-stepping helper. Yesterday runs from `LocalMidnight(parts, 1)` to `LocalMidnight(parts, 0)`. Last week steps back `weekday - 1 + 7` and `weekday - 1` days, the same offset the current week presumably uses. Months and years can't be reached by a fixed day count, so I split the helper into `LocalDate`, which turns the parts into a `year_month_day`, and `LocalMidnightOf`, which gives the midnight for any date. That lets me do the month arithmetic in chrono: the first of this month minus `months{1}`, and January 1 of last year. January rolls back to December of the prior year by itself. I rewrite `LocalMidnight` on top of the same two pieces so there is a single path to `SetLocalDayStart`. I set `closed` to true explicitly.

The new indexes follow all time: `kAllTime` is 4, and yesterday through last year are 5 to 8. Index 4 still returns false. Other code needs to follow. The CLI name table gains "all", "yesterday", "last-week", "last-month" and "last-year", and `PeriodNamed` has to treat a false return as "no interval". The task list dialog's enum and its check on the stored period need widening to `kLastYear`. A past period's bounds move at midnight even though the index stays the same, so the log view probably has to remember its start to notice the change.

Tests should pin down the DST days. When yesterday was the 23-hour spring-forward day in Berlin, it should run from 23:00 to 22:00 UTC. A Sydney case should check that the local date is used, not the UTC date. Last week should run Monday to Monday under en_GB and Sunday to Sunday under en_US. Last month across a year boundary and last year in a zone with DST round it out, each checking both start and stop.